The destination page and the welcome page describe forbidden path characters with different wording, which confuses users who see both. The two pages should show one identical message about invalid characters so the product reads consistently wherever a target path is entered.

Right now FolderPage carries a welcomeWording flag, and InvalidCharsText returns builtin::kInvalidPathCharsWelcome when it is set and builtin::kInvalidPathCharsDestination when it is not. A test, PagesWordForbiddenCharactersTheirOwnWay, pins down that split. Once both pages use a single message, that test asserts the very behaviour I am getting rid of, so it has to go. Keeping it and flipping it to compare the two pages with each other would mostly be checking that one constant equals itself.

Outside this file I need to merge the two constants into one, make InvalidCharsText return it, and remove welcomeWording unless something else still reads it. That still needs a look. The table-driven validation tests, WelcomePageTable and ValidatedTextValidatesAgainUnchanged, test validation and not wording, so they should stay as they are. If I want coverage of the new behaviour, a small check that InvalidCharsText gives the one shared message is enough.